Several dialogs, including the user form and the read form, each carry their own copy of the code that centres them on the saved main-window bounds. The shared centring helper rounds differently, so switching to it would shift some dialogs by a pixel. One shared helper that keeps today's exact placement is wanted.

Today `centreOnSavedBounds` computes `Left + (Width - width) / 2` and fills two out-parameters. `TUser::FormShow` and `TReadForm::FormShow` instead halve each size separately, `Left + Width / 2 - width / 2`, and then fall back to the saved edge when the result is negative. Integer truncation makes these disagree. With a saved width of 100 and a dialog width of 51, the helper gives 24 and the forms give 25. A negative difference also truncates toward zero in the helper's version. I will change the helper to use the forms' arithmetic, so switching them over leaves their placement unchanged, and I'll say so in its comment.

I'm also changing it to return a small `DialogPlace` value instead of writing to references. Callers can then hold the result as a const and pass it straight to `move`. Checking top before left, or the reverse, makes no difference. Both forms need to call the new signature, and any other caller of the old out-parameter form probably needs the same update, which I still have to check. A test should cover odd saved and dialog sizes, where the two roundings differ, and the negative fallback on each axis independently.